The test helpers in the frame_text namespace keep their own copy of the tcpdump-style separator line, the hex data-line layout (offset, 16 bytes a line in two-byte groups) and the text-to-hex conversion. Other test support code probably needs the same helpers. Keeping two copies invites drift in the expected tcpdump text. These helpers should have a single shared definition, and existing frame_text callers should keep working unchanged.

Right now frame_text defines kSep as a long dashed line, and dataLines, which strips blanks, newlines and tabs from a hex string. It then writes lines of "\t0x%04zx:  " followed by at most 32 digits, in groups of four separated by spaces. textHex formats each byte with "%02x". All three are general tcpdump-output building blocks, not frame-specific ones, so I am moving them into a shared support header. The header will probably be named after tcpdump text, in its own namespace. frame_text then just refers back to them. I am keeping the names visible in frame_text, with kSep as a const reference to the shared separator and using-declarations for dataLines and textHex, so existing test code compiles without edits. The alternative is rewriting every caller to the new namespace, which is more churn for no gain. byteCount stays here for now, since it is only about counting bytes in a frame.

The shared versions have to behave exactly like the current ones: the same separator text, the same offset format and grouping, the same handling of a trailing partial line, and lowercase hex. I still need to check that includes such as cstdio move along with them. A test should check dataLines on input longer than 16 bytes and on an odd-length tail, and textHex("hi") giving "6869", so the move changes nothing.